Selecting a module whose TIM description file is missing a required entry, such as TimType or Flash_Addr, needs to fail cleanly. SelectModule should report kFlashResultFailed, and the last error should carry a specific code and a message that names the missing key. Today nothing checks this, so a broken description could be accepted or produce a vague error, and users would be left guessing which file entry is wrong.

At present the fixture sets RUX_TIM_PATH once in SetUpTestSuite, pointing it at the source tree's data/tim directory. That means a test cannot aim the manager at its own TIM files. If one test overrode the variable, the change would leak into every later test in the suite. So I move the setenv into SetUp, where it resets to the shipped directory before each test. A test that writes its own descriptions under m_dir/tim can then override the variable for its own run only. I keep the overwrite flag set to 1 so the reset always takes effect.

The new test writes two incomplete descriptions. NOTYPE has a Name and Flash_SecSize but no TimType. NOADDR has TimType and Flash_Offset but no Flash_Addr. After ReadFlashInfo succeeds, each SelectModule call must return kFlashResultFailed. The tests expect error code 0x10011 for the missing TimType and 0x10013 for the missing Flash_Addr. For NOADDR the message must contain "Could not find integer value 'Flash_Addr' in TIM file"; for NOTYPE it only needs to mention TimType. The codes and wording still need checking against the manager's TIM parsing and whatever error table it uses, which may need changes if either key is read leniently. I use a table of cases with SCOPED_TRACE so each failure names its module, and I print the full message on a mismatch.